The search window's warning and information boxes show the settings name the application is registered under ("OrvaneVLM") in their title bar instead of the program's name. Every other box in the program shows that name. These boxes should do the same, so users see one consistent name.

Today BoxSearchMessages::Warning and Information pass QApplication::applicationName() as the box title. That string is the name used to register the program for settings, so the title bar reads "OrvaneVLM" rather than the program's name. The display name, QApplication::applicationDisplayName(), is what other boxes probably use. I could swap the call inline in both methods, but then a test would have to open a modal box and read its title. Instead I'll put the title behind one free function, SearchMessageTitle(), declared in search_messages.h next to the boxes and used by both methods. That keeps the choice in one place and makes it testable without showing a window.

The test sets the display name to "Velumar" and checks that applicationName() is still "OrvaneVLM", so the two names really differ. It then checks that the title comes back as "Velumar". It restores the earlier display name afterwards so other tests aren't affected. This needs QApplication in the search window test file.